When a question's matched answer is a camera photo, the detail form decodes the whole photo on the GUI thread and keeps it in memory at full size. It does this even though the picture is only ever shown scaled to the width of a small area. Opening such a question stalls the UI and holds a large pixmap for no gain. The answer picture should be read only at the width it is shown at, without blocking the interface. It should still be sharp when the area grows wider. The picture viewer should still open the photo whole.

Today showAnswerPicture checks FileCache. On a hit it calls QPixmap::load on the cached file right away on the GUI thread. On a miss it waits 200 ms on a timer, then loadAnswerImage starts a FileDownloader and onLoadAnswerImage loads the downloaded file whole. In both paths m_answerPicture is the full decoded image. fitAnswerPicture then scales it with scaledToWidth whenever the width changes. A 4032×3024 JPEG is decoded completely and kept around just to draw a few hundred pixels wide. That is both the UI stall and the memory cost.

The chat avatars need the same treatment, so I use the shared PictureLoader rather than adding another ad hoc path in this form. I ask for the picture with a box of (width, 0), meaning "this wide, height from the aspect". request either returns a pixmap it already has or queues the read. The read is then answered through pictureReady or pictureFailed, which I connect once in the constructor. Because the signals are shared, every handler has to match both url and box against the one request I am waiting for. I keep that request in m_requestedUrl and m_requestedBox. Anything else gets ignored. A cancel has to go out when the request is replaced, when the picture is cleared, and in the destructor, so the loader does not do work nobody is waiting for. canFetch decides whether a request is made at all, instead of the old QUrl validity check.

The first width is the scroll area's width, but never less than a minimum of 320, because the area may not be laid out yet. fitAnswerPicture can no longer take the target width from m_answerPicture.width(), since that is now just the width it was read at. It has to work from the picture's own width. If the loader returns a picture narrower than the box I asked for, that width is the natural width, and I record it in m_naturalWidth. Until then it is QWIDGETSIZE_MAX. Heights are computed from the aspect of the pixmap at hand with 64-bit arithmetic and clamped to at least 1, so no scaled copy is needed just to measure. When the fitted width ends up wider than the pixmap I hold, I show an upscaled copy for now and ask for a wider read. The current request is never repeated.

Edge cases: if the same URL is already shown, showAnswerPicture just refits instead of clearing and refetching. Clearing the picture with a null pixmap has to drop m_pictureUrl and cancel any pending request, or a late answer for an old question could land. onAnswerPictureReady only shows the picture if the URL is still the current one. A failed read only forgets the request. The delete button appears when a read picture is shown, as the download path did before.

Elsewhere, the header loses loadAnswerImage and onLoadAnswerImage. It gains the private slots, the new members, and accessors for the shown picture and URL so tests can inspect them. The FileCache, FileDownloader, QFile and QTimer includes go away from this file.

A test should put a camera-sized JPEG in the file cache as the answer's picture, clear the pixmap caches, and reselect the question. It should then check that the form's answer picture is no wider than its area rather than 4032 wide. The chat head should likewise be read at 60 px, and the picture viewer should still open the photo at full size.